When a project depends on other locally registered projects (such as a worker bound to another worker), there is no easy way to start it together with those dependencies. The project header's "more" menu should offer a way to start the project along with its local services, but only when the project actually has them.

Right now refreshMoreMenu in ProjectHeader builds the overflow menu. If the runtime has an explorer address, it adds "Open Explorer in browser" followed by a separator, and then "Reveal in File Manager" and the rest. Nothing in it starts dependencies, so a user whose gateway binds to auth-worker has to start each one by hand. The tray submenu is getting the same entry, so the header should match it. I'll use the shared helpers, needsLocalServices and startWithServices, from the model's service headers rather than working out the start order inside the UI.

The entry goes in only when needsLocalServices(ui_.model, id) is true, and it gets its own separator so the grouping matches the explorer block. The lambda captures the model pointer and the id by value, so it doesn't depend on the header's current state. I'll give the action the object name "startWithServices" so a GUI test can find it. Two things to pin down: it appears for a project whose start order includes other registered projects, and it's absent otherwise. The includes also need re-sorting.